Two test files each carry their own private copy of the tmpfs-backed small-disk test helper. The copies have drifted apart: one can leave spare bytes after filling and can empty the disk again, while the other can only fill it completely. I want one shared helper that both test suites use, so that full-disk tests behave the same everywhere and fixes only need to be made once.

Right now the history-folders tests and the program-files tests each define a `SmallDisk` struct in an anonymous namespace. Both versions create the folder, mount a 256k tmpfs on it (this needs root), and detach-unmount it in the destructor. The history version has more: `filler()`, a `fill(spare)` that writes 4096-byte blocks until a write falls short and then resizes the filler file down to a whole number of blocks minus `spare`, and `empty()`. The program-files version only has a bare `fill()`, which writes to the same "/filler" path and never trims. Having two copies is how they drifted apart. I'll move the richer version into a shared `SmallDisk.h` and include it in both files. Its `fill()` defaults `spare` to 0, so the program-files calls should keep compiling. The only difference is the resize to a block boundary, which can free the bytes of a last short write.

The header needs `<sys/mount.h>`, the Qt file headers and gtest, because `fill` uses `ASSERT_TRUE`. That means `fill` has to stay a void function. Both .cpp files probably still include the mount headers for other reasons, but I need to check that. I also need to confirm the header is on the test include path. In the history file, deleting the struct also means folding its anonymous namespace into the one before it. No new test is needed. The existing full-disk tests in both suites have to keep passing when run as root, and they will exercise the shared helper.